Two AVIF encodes of the same picture at the same settings can produce different files if they use different thread counts. Users treat the thread setting as a speed knob, so the output should be byte-for-byte identical for any count. Reproducible output matters for caching, deduplication and tests. Separately, quality 100 should be truly lossless. Today it only keeps full chroma, so the RGB-to-YUV round trip still alters samples. At quality 100, every 8-bit sample, including alpha, should decode exactly as given. Multithreaded encoding should still be worthwhile on large pictures.

At the moment `set_tiles` decides the tiling from the thread count as well as the size. Columns split when `maxThreads` is at least 4 and the width is at least 512. Rows split only at 8 or more threads and a height of at least 512. Two runs that differ only in `settings.threads` can therefore use different tile layouts and write different bytes. Tiling is not the only cause. aom's row-based multithreading also changes the bitstream once more than one thread is in play. Fixing the tile rule alone would leave the output varying.

I have two options that the code itself suggests. I could keep row-mt and never tile, or I could keep thread-dependent tiles and only turn row-mt off. Neither makes the file independent of the thread count. Instead I turn row-mt off through `avifEncoderSetCodecSpecificOption` with "row-mt" set to "0", so that threads only share out whole tiles. I also make the tile layout a pure function of the picture: a side at or above a new `kAvifTileSplit` of 1024 gets two tiles along it. I raise the threshold from 512 because tiles now apply at every thread count, including one, and each split costs a little size. I also assign 0 explicitly when a side is below the threshold, instead of only ever setting 1. The cost is less parallelism on pictures under 1024 on both sides, which encode as a single tile. A thread count of 1 or more is still accepted unchanged, and the settings comment should say the count affects speed only.

For lossless at quality 100, `chroma_for` already returns 4:4:4 because 100 is at least `kAvifFullChromaQuality`. The matrix and range are still the defaults, so the colour conversion rounds. I set `yuvRange` to full and `matrixCoefficients` to identity before `avifRGBImageSetDefaults` copies from the image, so the samples pass through as G, B, R planes. Lossless also needs a quantiser of 0. I still need to check that the quality-to-quantiser mapping, for colour and alpha, gives 0 at quality 100, and add that if it does not.

Tests should encode one RGB and one RGBA picture at several thread counts, such as 1, 2 and 8, and compare the bytes. They should do this for sizes just below and at 1024 on each side, so both tile branches are covered. A quality-100 round trip should decode every sample, alpha included, back to the input exactly.